HTTP/2 responses do not come through the client the way HTTP/1.1 responses do. The HTTP/2 layer hands over decoded header fields, including the pseudo-header ":status", and DATA payloads, but nothing turns these into a status line, a status code, transferred headers, a content type and the usual event sequence. Callers need an HTTP/2 response to look like an HTTP/1.1 one: the same accessors and the same Header, Status and Transfer events.

Today the only ways in are ProcessHeader, DeliverBody and CompleteResponse, which assume an HTTP/1.1 response. There, the ResponseReader has already parsed a status line and moved into the header state. An HTTP/2 stream has no status line. Its status arrives as a ":status" field, so the reader never records a code and no Status event fires. I want the HTTP/2 layer to follow a small protocol: begin a response for a verb, then one call per header pair (":status" included), end of headers, DeliverBody for each DATA payload, and end of stream. ProcessHeader gains a ":status" branch. It parses the digits, builds the status line from httpVersion_ and ReasonPhrase, pushes it into the reader through a new SetStatus, and fires Status right after the Header event for that field. I choose this over a separate status call because it keeps header order and the transferred-headers text faithful to what was received. Each pair is appended to transferredHeaders_ as "name: value\r\n".

End of headers has to decide whether a body follows. That is false for HEAD, for 204, 304 and 101, and for END_STREAM on the HEADERS frame. Without a body it completes at once. With one it fires StartTransfer, unless a 3xx has a redirect location. The test feeds a 404 with JSON and a two-byte body. It checks the status line, the code, the header text, the data, the content type and the exact event order.